The wave-field tests have grown wordy in ways that make them harder to read alongside the other ocean tests. Every shared helper is spelled with its full `oceantest::` prefix. The wind record is built field by field. The fast-versus-per-value test carries its own private relative-difference lambda. `Field` has a `max_abs` member nothing uses, and there is a stray `<cstring>` include. I want the file brought in line with the neighbouring tests and the shared support header, with shorter comments, while checking exactly what it checks today.

The file opens with a handful of individual using-declarations for `cplx`, `Printed` and `printed`. The rest of the body still writes `oceantest::kNan`, `oceantest::max_abs`, `oceantest::naive_dft`, `oceantest::full_spectrum` and `oceantest::expect_time_derivatives` in full. The spectral-transform tests are moving to a plain `using namespace oceantest;` followed by `using cd = cplx;`. I'll do the same here, since every name this file borrows comes from that namespace and it sits inside the anonymous namespace of a test file. After that the prefixes can go everywhere, including inside the bad-input case table.

`wind_record` assigns ten members one by one onto a default-constructed `HyOcean_record`. The ocean-data tests are moving to building this record with designated initialisers. Doing the same here gives one return statement. The catch is that designators must follow declaration order, so `wind_speed` and `wind_direction` have to come before `spectrum_type`, unlike the current order of assignments. I still need to confirm against the record's declaration that nx, ny, dx, dy, heights, seed, wind_speed, wind_direction, spectrum_type, vertical_scale is the real member order. The members I don't name have to keep their default initialisers, as they do today with the default-constructed record.

The `relative` lambda in `FastPathMatchesPerValueEvolution` takes the per-value field's peak and the worst difference, and asserts `EXPECT_GT(peak, 0.0)`. I want to replace it with the support header's relative-error helper, called as `relative_error(fast, slow, count)`. Two things need a look there. First, its argument order must match: the old code took the peak from `slow`, the per-value field, so `slow` must be the reference argument. Second, the helper should still fail on an all-zero reference. Otherwise a flat field would pass silently where the lambda caught it. The lambda derived its count from `slow.nx * slow.ny`, so the call sites now spell the counts out: 256*256 in the time loop and 64*64 for the wind-change check. Those must match the fields' sizes in each block.

`Field::max_abs` has no callers; the bad-input test already goes through the shared `max_abs`. The support header's `max_abs` is becoming a template, with an overload for vectors. `f.array.data()` with `f.array.size()` still resolves to the pointer form, which also covers the two trailing padding columns, as before. Nothing uses `<cstring>`, so it goes. Inside `symmetrise` and the spectrum-index lines in `check_against_direct_sum`, I'll shorten `static_cast<std::size_t>` to `std::size_t(...)` where it lets a statement fit on one line. It is the same conversion.

The comments get trimmed but keep their meaning. The direct-sum helper's note keeps the point that `shortest > 0` cuts the spectrum below the lattice limit. The time-derivative test keeps "exactly deep-water frequencies" and drops the restatement of what the shared oracle checks. The bad-input comment keeps the split between refused lattices and flat seas. I'll add a short note that the real part of each initial amplitude is drawn first. That order matters for reproducing the generator's random sequence, and it is easy to "simplify" away.

No test changes what it asserts, so the check is that the file builds under the designated-initialiser rules and every test still passes with the same tolerances. Those are 1e-6 for the fast path and exact zero for flat seas. If the shared relative-error helper lacks the nonzero-peak check, I should add that assertion back at the call sites rather than lose it.